There is no way to see the automaton described by the transition table as a graph. Users editing a machine can only read rows and cells, which makes the structure of states and transitions hard to follow. Pressing F2 should open a graph view of the automaton. That view should stay current whenever the table changes, whether through edits, row inserts, moves or deletes, undo, New or Open. It should follow a run once one starts, and it should show which cells are currently marked incorrect.

The main window owns the rows_ model (orb::TableRows) and a TransitionTableView that shows it. It also exposes per-row accessors such as parsedConditions and parsedSignals, which return an empty result outside the table. Nothing outside the window is told when rows_ changes. Starting a run creates an ExecutionWindow, attaches rowMarks to it and shows it, and other code never hears about the new window. A graph view needs three things from the window: one notification that the table changed, a signal carrying the execution window when a run starts, and a cheap way to ask whether a cell is valid.

I plan to relay rowsInserted, rowsRemoved, rowsChanged, rowsMoved and rowsReset from rows_ into a single tableChanged signal. The graph then only has to redraw on one signal, and it does not need to know about the model. Undo, New and Open probably all go through the model too, so they should trigger a redraw as well. The three signals looped over in a list presumably share a signature, while rowsMoved and rowsReset probably differ, so I connect those two separately. GraphLink is created as a child of the window and binds to F2. The launched(window) signal is emitted after rowMarks->attach and before show.

cellCorrect reads rows_.isCorrect through fieldOfGridColumn without building any cell widget. It returns true for rows out of range and for columns outside the even grid columns 2 to 8, so the graph never marks something it cannot check. A test should check that each model change emits tableChanged exactly once, that cellCorrect answers true out of bounds, and that launched fires with the new window.